The Bode plot window shows gain and phase curves, but reading the −3 dB bandwidth or the phase at a given frequency means guessing from the pixels. With the cursors placed on the plots, the read-out should also list the half-power frequencies of the gain curve, in Hz, and the phase at each cursor. These values need to be accurate between the plotted samples, not just taken from the nearest one. They should match the closed forms for second-order low and band passes, analogue and digital. Where a cursor lies outside the plotted range, no phase should be reported.

`BodeResponse` fills `frequency` (in rad/s), `gainDb` and `phaseDeg` over `BodeResponse::Points` samples starting at `omegaStart`. Nothing reads values back out of those arrays at an arbitrary frequency. The graph form can only draw them. To get a bandwidth figure, someone would have to look at the curve. I want two queries on the response. One returns the half-power frequencies in Hz. The other returns the phase at a frequency in Hz, or nothing when that frequency is off the plot. The cursor read-out in the graph form can then call both.

Taking the nearest sample is not good enough. Around ω0 the analogue samples sit about 0.015·ω0 apart, so the nearest sample alone could be off by roughly 0.7 %. That is too coarse for a narrow band pass. The gain in dB is smooth in log frequency, so I interpolate linearly in log10 of the frequency. This applies both to where the curve crosses the level and to the phase between two samples.

The level is the peak in dB minus 10·log10(2). The peak is taken only over finite samples, so a zero magnitude giving −inf dB cannot spoil it. If no sample is finite, the result is empty. Segments with a non-positive frequency or a non-finite end are skipped. A crossing is wherever the two ends fall on opposite sides of the level.

This handles both low-pass shapes without special cases. With ζ below 1/√2 the peak rises above DC and there are two edges. At or above it the peak is the DC gain and there is one edge. For phase, a jump of more than 180° between neighbours is a wrap, not a real change. Interpolating across it would invent a value halfway round, so in that case I return the nearer sample. A frequency below the first sample, above the last, non-positive or NaN gives nullopt.

The UI needs its own work. The graph form hooks the plots' cursors to a helper that lists up to four edges, with an ellipsis if there are more, plus phase1 and phase2. The cursors are cleared on each show. When the computation throws, I swap in a fresh empty response, so the read-out has nothing stale to measure. The layout test should also open the Bode window with the workbench band pass at 2 kHz, gain 2 and ζ = 0.05, and check that it lays out once the plots are visible.

In the unit tests, a parameterised suite compares against closed forms rather than against the sampled data. For the low pass the relative ω² of the edges is 1 − 2ζ² ± 2ζ√(1 − ζ²) below 1/√2, and 1 − 2ζ² + √((1 − 2ζ²)² + 1) at or above it. For the band pass the edges are ω0(√(1 + ζ²) ± ζ). For the digital band pass I apply that formula to the pre-warped (2/T)·tan(ω0T/2), then map each edge back with (2/T)·atan(ωT/2).

The rows cover flat, critical and resonant low passes, narrow and wide analogue band passes, and a sharp digital one. Each row checks the count of edges, then each edge to 1e-3 relative. It checks the phase against `std::arg` of `Reference` to 0.15° at each edge and at the log midpoint of samples 4321 and 4322. It also checks that asking just below `omegaStart` or just above the last frequency returns nothing.